Right now, finding out whether a database is a hospital database, and what an upgrade has to add, works by running statements and treating any failure as "missing". A lock wait or a dropped connection can therefore read as "no version" or as a missing column. Callers also have to stay outside a transaction. Instead, these questions should be answered by the database's own catalogue, and a failure to ask should come back as an error, never as "missing".

Right now schemaVersion returns 0 when the database records no version. Both it and upgradeSchema carry the warning to be called outside a transaction, because they probe by running statements that may fail. A failed probe is read as absence. That mixes up "the table isn't there" with "the statement couldn't run". On PostgreSQL a failed statement would also abort the surrounding transaction. The connection now has hasObject and hasColumn, which ask the backend catalogue through the names statements use. They throw platform::Error for a name they cannot place or a closed connection. So I'll have schemaVersion ask whether the version table exists, return 0 only when it doesn't, and let failures to ask throw. upgradeSchema should first gather what is missing from the catalogue, then apply everything in its one transaction. I'm not wrapping the probes in savepoints, because that would keep treating errors as answers.

The connection no longer comes with a standard catalogue; whoever opens it sets one. The header should say that schemaDatabases is the single list the hospital catalogue is built from. Tests should check that a missing version table gives 0, that a closed connection throws rather than giving 0, and that an upgrade adds missing columns and views.